Cleaning a message body can look at bytes past its end when the body finishes with a short run of plain ASCII after a multi-byte character. Whatever sits behind the body must never reach the cleaned output and must stay untouched. The tests should catch this instead of letting it pass unnoticed.

Today the body test copies the input into a vector of exactly its size, points text_buffer at it, and passes the whole length to proc_cleanup_text. If either the cleaning pass or the writing pass strays one or more bytes past the end, it reads outside the vector. That is undefined and most likely invisible, so the test cannot tell a correct scan from an over-read. The ASCII-run handling probably steps through plain bytes in larger chunks, and a tail shorter than one chunk is where an off-by-some bound would go wrong.

I'll add a sentinel byte, '#', after the body and keep the count passed in tied to c.in.size(), not the padded buffer. If the sentinel leaks in, the written output gains a stray '#' and stops matching. An explicit check that buffer[n] is still '#' after cleaning catches a write past the end too. The new case, "é" followed by "abcdefg", expected as "EABCDEFG", puts exactly seven ASCII bytes at the end, probably just short of a full chunk. The existing cases also run against the sentinel, so cut-short sequences at the end get the same cover. If the test fails, the scan bounds in the cleanup and write code need a look.